The formatted-record tests leave two behaviours unpinned. A record may hold 256 characters, but no test shows that exactly 256 is accepted, or that 257 stops the run with only the overflow error and none of the item's text, whether a field or a literal ends the record. There is also no test that a restart position behind a list's only field gives the "format list without fields given numbers" error. If that went wrong, the walk could restart for ever, and a test run should fail quickly rather than fill the disk.

Today runWrites takes only the body to run. It makes a temporary working directory and runs the writes in a child with the default ChildOptions, so standard output goes to a pipe with no file size limit. That is fine for writes that end. It is a poor harness for a test whose failure mode is a loop that never stops writing: on a pipe the collector just keeps reading. ChildOptions already has an output choice and a fileSizeLimit. I give runWrites two optional parameters that it passes through, defaulting to Output::pipe and -1. Existing callers stay as they are, and the restart test can send output to a disk file with a 4096-byte limit. A runaway walk then fails at the limit and the test fails, not the machine. I prefer this to a timeout because it bounds the output itself, and the harness already supports it.

For the column boundary, a single table-driven test is clearer than four tests. Each case lines up a literal of w's against a fixed field so the total lands on 256 or on 257, with the field last in one pair and the literal last in the other. Both ways must be covered, because the length check may sit in different places for fields and literals. With the value 2.5, fixed(8,2) gives "    2.50" after 248 w's, and fixed(6,1) gives "   2.5" before 250 w's; both make exactly 256 and should end with status 0. A field of 7 against 250 w's gives 257 either way. The expected output there is the FM-01 line alone with status 1, which pins down that nothing of the overflowing item, and no partial record, reaches the output.

For the restart, the list is literal "<", fixed(4,1), literal ">", then an end item restarting at position 2, the ">" behind the only field. Given two numbers, the first record "< 1.0>" is written. The restart then reaches the end item again without passing a field, so the second number must give the FM-02 line and status 1.

I expect the program to get this right already. If it does not, the size limit turns an endless walk into a bounded failure. Whether the formatter itself needs changing still needs a look once these tests run.